Quick keys can only be bound to keyboard keys today, so a player using a controller has no way to fire them. Gamepad buttons and triggers should be bindable to quick-key slots. An optional held button, set as iQuickKeyModifier under [Gamepad], should keep them from clashing with normal controls. A missing XInput should only disable the gamepad bindings.

The shared runtime state holds the quick items, their key codes and their visibility, and ResetRuntimeState puts those back to their empty defaults. Nothing holds a modifier or anything about a controller, so the update pass has nowhere to keep what it learns between passes. I want the gamepad modifier kept next to the codes that the settings reader writes. The controller bookkeeping goes here too, read and written by the update pass under stateMutex: whether XInput was looked up, the XInputGetState pointer (null when no library loads), the port that last answered (-1 while none does), the next probe index and the time of the next probe. XInput is looked up once, not every pass, and a disconnected pad is probed on a throttled rotation, not polled every pass on all four ports, which would waste calls.

Every new field has to be reset in ResetRuntimeState, including xinputLookedUp, so that a reset looks XInput up again. The header needs extern declarations and the xinput include. Tests should pin down how the modifier is parsed and how a custom file overrides it. Benchmarks should count XInput reads per pass while connected and per 2 s window while disconnected.